The C++ sources across the project, including this test-client helper, no longer match the project's formatting rules. Several lines run past the configured column limit, and the includes are out of sorted order, since cstdlib sits ahead of cstdio. A formatting check or a reformat-on-save therefore produces noise in every diff that touches these files. The code should be brought into conformance with the formatter so that it reports nothing. Behaviour must stay exactly the same. This matters because mixed style hides real changes in review and makes automated format checks fail.

This file builds test accounts. sign_up posts to /v1/auth/signUp with a generated email, a password and a display name. teacher commits a users profile with role "teacher" and then a teachers entry carrying teacherId, each with a createdAt server timestamp. timestamp_ago builds a $timestamp object from the system clock. set_write assembles a set operation and appends serverTimestamp transforms for each listed field. None of this is broken. The problem is purely layout: several lines run past the column limit, and the standard headers are out of order.

I want the output to be exactly what the formatter produces. I am not hand-tuning line breaks. Running the formatter over the whole tree keeps this file consistent with the others that change alongside it: the API helper, the store and the server functions. All of them get the same treatment of long calls, wrapped initializers and split if/else bodies. The wrapping here follows the same pattern: the second argument of post moves to its own aligned line, the createdAt argument list moves down in teacher, the duration_cast expression breaks after the assignment, and the for loop body in set_write moves onto its own line. For the includes, I simply let the formatter reorder cstdio ahead of cstdlib alphabetically. These headers carry no order dependency.

The edge cases to watch are semantic ones. Wrapping must not alter string literals, argument order, or the brace-initializer contents of the json::object values. Splitting the one-line for loop must keep the push_back as its sole body. I should also confirm the header swap compiles cleanly, though the standard headers are probably independent of each other. Nothing outside formatting changes, so callers and the server are unaffected.

For verification, I need the existing test suite to pass unchanged, since it exercises sign_up, teacher and set_write indirectly. I also need a formatter dry run in check mode to report zero differences for this file and its peers. That is the real pin: any future style drift then fails the check instead of leaking into unrelated diffs.